Some users find the session window's text too small to read. Today it grows only with the screen's DPI, and there is no way to ask for larger text. The request is for Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make the text larger, smaller or back to normal, and for the choice to be remembered. The issue options and the SUD units should grow with the text, but only as far as the right panel can hold them, so that nothing is clipped. On a small window the titles should wrap rather than run off the edge.

Right now every control's size comes from its design rectangle in mDesignPlaces, scaled by mScale when SetLogicalDpi runs. The only size factor is the screen. The easy route would be to fake a higher logical DPI, since that path already rescales everything. But it would also grow the frames inside the right panel. At 200% on a 1366-wide laptop the issue rows and SUD frame would run past the panel. So I want a separate set of shares. The titles, captions and rating lines take the user's chosen percentage in full. The fraMode options and the fraSUD_2 units each take only as much as the panel can fit. Children of those two frames get their design rectangles multiplied by the frame's share before mScale is applied. Fonts grow by the ratio of the new share to the old, so the DPI-derived size stays the base.

A pure function, TextScalesFor(percent, width, height), should work out the three shares. ArrangeControlsToFit should take them, so the layout can be tested without widgets. A percentage outside the allowed range, such as 50 or 250, should change nothing and give all ones. Stepping by key clamps to the minimum and maximum, so a stored bad value is the only way to hit that case. At the minimum window size and 200%, the text doubles but the frames stay at 1. On a large screen at 120%, everything takes 1.2. Changing the percentage while minimized should wait for the next arrange.

The test should cover those table cases. It should also check the laptop at 200%: the text share is exactly 2, and both frame shares are above 1.4. After arranging, fraSUD_2 and the scaled issue rows must end inside the visible part of the panel. The minimum issue-list height times its share must fit below fraMode.top. lblCurrentPoint must be twice its design height and still end within picRightFrame. The key handling also needs Ctrl with plus, equals, minus or zero. While paused, these keys should only resume playback.